When a process writing to a table is killed partway through a transaction, its rollback journal stays next to the table's .DB file. Later, if that table is recreated with CreateTable or overwritten with CopyTable, the new file can have the stale journal replayed into it the next time it is opened. The result is a corrupted table, or the old writer's pages mixed into the new structure. A table that is made anew must come out clean and pass an integrity check, with the structure it was just given.

Both table creation and table copying build a temporary file and then move it over the target with Replace, which renames temp onto target. The rename only swaps the .DB file. A "-journal" file left by a writer that died stays where it is. When the engine next opens the target, it sees a hot journal beside the file and rolls it back into the new database, writing old pages over a file that never had them. The folder lookup in TableFilePath also has an odd length condition before its case-folded comparison, and it does not change the outcome. I am simplifying it to a plain FoldCase comparison while I'm in this code.

The fix belongs in Replace, because every path that replaces a table file goes through it. I am putting it there rather than in CreateTable and CopyTable separately. It removes target + "-journal" just before the rename, ignoring any error, since the journal usually does not exist. Deleting the journal only after the rename would leave a moment where the new file and the old journal sit side by side. Any other place that swaps table files without Replace probably needs the same look.

The test has to produce a real hot journal. A forked child opens the table, starts a transaction, appends enough large memo rows to spill the page cache so the journal is synced with records, then SIGKILLs itself. The test first asserts that the journal exists, then recreates the table in one pass and copies Szamfejt_001 over it in the other. It checks that PRAGMA integrity_check reports ok, that the table has zero rows, and that the field count matches the new structure.